When a point has fewer samples than the external reference's factor, the reference measurement warns the user, but the box shows the wrong message from the text table. It should say that the factor exceeds the point's sample count, with both numbers filled in, so the operator understands what will happen.

Today `CReferenceMeasurement::beginPoint` computes `referenceReadings_ = samples_ / factor_`. When that comes out as zero, it shows a warning with caption 91 and then falls back to one reading, taken at the last sample. The message body is built from text 759 by passing `samples_` and `factor_` to `FormatIntegers`. Text 758 is the "clipboard empty" text elsewhere, so 759 is probably an unrelated neighbouring entry rather than a sentence about this case. The box therefore tells the user nothing useful.

I will give this file its own named constant, `kFactorExceedsSamples`, set to 1622, in the anonymous namespace. That follows the pattern the other files use for their text ids. The caption, the arguments and the fallback to one reading stay the same. Text 1622 still needs to exist in every language's table, with two integer placeholders in the order samples then factor. A test should use samples smaller than the factor and check three things: the box text equals the formatted 1622 text, the caption is text 91, and one reference reading results.